When many requests are answered together, for example after a batch of blocking work finishes, each answer is delivered separately. That costs one wake-up of the owning I/O thread per response. Answers bound for the same I/O loop should reach it together, so its thread wakes once for the whole group. Per-response cost under load drops, and each request is still answered at most once.

Today a Responder answers through its own sink. For a ConnectionSink that probably means one post to the connection's executor per response, and so one wake-up of that loop's thread each time. When a caller holds many responder/response pairs, those posts pile up against just a few loops. I want a static Responder::answerAll that takes the whole vector. It keeps the once-only rule by exchanging answered, as a single answer does. It asks each sink for a batchKey. A null key means the sink cannot batch, so it gets a plain send. Otherwise the sink is grouped with others that share the key, and each group goes to the first sink's sendBatch.

For grouping I use a linear find_if over a vector rather than a map. There are few keys per call, about one per I/O thread. ConnectionSink keys on its loop and posts one lambda that calls onResponse for each connection in the batch, which needs a new Connection::loop() accessor. ResponseSink needs default batchKey/sendBatch. Tests should pin down three things. Already-answered responders are skipped. Null-key sinks still get send. Pairs that share a loop arrive in one sendBatch, in their original order.